In the FGTS form's balance way, leaving the rate page (page 4) with "saldo" chosen should load the month table for the selected rate: fgtsmes6.tab for 6% or fgtsmes3.tab for 3%. Today, if that file is missing, the form moves on anyway. It keeps whatever rows the grid already held, which can be the other rate's table, and computes on them without any warning. The user should instead see "A tabela fgtsmes6.tab não foi encontrada, atualize os índices" (or the 3% equivalent) and stay on page 4. Finishing must not be possible until the table exists.

In `ProximoClick`, the `page == 4 && Rsaldo` branch picks the table by `JR6` and loads it into a fresh 7×2 `StringGrid` only when `regularFile(table)` holds. When the file is absent it skips the load but still calls `mesx()` and increments `page`. The result is that a stale grid, possibly a longer 3% table, gets processed as if it were the 6% one. Quietly keeping the old grid or falling back to the other rate's file would produce wrong balances, so I want the missing file to be a hard stop.

I'll keep the file name in a local string so the message can quote it exactly, and throw `toolkit::Error` when the file is not a regular file. The throw happens before `mesx()` and before `++page`. Because the step runs inside `guardedStep`, the exception should probably surface through `app::runCommand` as a message with a false result, and leave `page` at 4 and `finalizarEnabled` false. That needs confirming in the test. When the file exists, the load keeps its fresh-grid behaviour, so rows from a previous table never survive.

The test should use JR6 with no fgtsmes6.tab present and assert the exact message, page 4, and finish disabled. It should then prefill the grid with 40 rows, write a three-line fgtsmes6.tab, and step again. That checks page 5, a row count of 3, and that `mesx` fills cell (6,2) with "0,32". Alongside it, I'll pin the yield-way rule that `calcularPlanilha` refuses an update date beyond the JAM table and quotes the date. Whether that rule needs code of its own still needs a look.